Some host services have a single object that every interception thread takes a reference to and gives back, for example the process history and the configuration service. Today each VexoObject keeps its reference count inline with the object's other fields. So every AddRef and Release from one thread evicts the cache line that the other threads only want to read. We want a class to be able to opt in, so that its count does not share a cache line with the rest of the object. Counting must behave exactly as before, and ordinary objects must not grow.

VexoObject holds a plain std::atomic<uint32_t> m_refCount starting at 1. AddRef does a relaxed fetch_add, Release does an acq_rel fetch_sub and calls DestroySelf at zero, and RefCountForTesting loads it relaxed. The atomic sits right next to whatever the derived class declares. For a busy shared service, every interception thread writes that line, and the fields those threads read live on the same line, so they keep losing it. Padding every object to 64 bytes would fix the hot ones but bloat the many small objects, so the choice has to be per class.

I'll add a variable template, kCountOnOwnLine<Derived>, defaulting to false. A class specialises it to true before it derives from VexoObject. The member's type is then chosen at compile time. It is either a small wrapper holding the atomic, or an alignas(64) struct that pads the atomic to a full line. Both wrappers expose the atomic as .value, so the members become m_refCount.value. Any subclass that touches m_refCount directly has to follow. EngineText's single-owner Release and CEventBase::HeldOnlyByCaller probably need updating, and I still need to search the project for others. ProcessHistory and ConfigService get the specialisation, which must sit in the Vexo namespace ahead of the class definition. The aligned member makes the whole object over-aligned, which C++17 aligned new handles. COpQueue's own alignas on m_count becomes less useful, and its layout is worth rethinking alongside this.

The test should define a class that opts in and check three things about the object. Its address is 64-aligned. Its count shares no line with a data member or with the object's head, where the vtable pointer lives. It counts like any other object: QueryInterface raises the count to 2, releasing through another sub-object ends at zero, and destruction happens exactly once.